The journal has no way to check a month before closing it. Users want a "Сверка месяца" item under the timesheets menu. It should list the problems in the journal's picked month and let them mend entries or norms. The list should also be printable and exportable. Without it, errors reach the month close unnoticed.

Startup (this header) builds and owns every window as a unique_ptr and hands out references through accessors such as auxiliaryJournal(). The month check window belongs there the same way. It needs the data manager, the spreadsheet, a printer callback that calls previewReport, and openers for the entry editor and for an operation's norms, and all of these live in Startup. So I forward-declare MonthCheckWindow, add the m_monthCheck member last, and add a monthCheck() accessor, though the screenshot tool reaches the window through the "actMonthCheck" menu item. The destructor resets members explicitly in reverse order, so m_monthCheck has to be reset first, ahead of m_auxJournal.

Outside this header I create the window in createWindows() and wire the callbacks. I also add an "actMonthCheck" menu item, which applies the session role before calling openFor on the picked date. A test should drive the whole flow: press "Проверить", answer "Нет" to the question a mend asks, then print. It runs in a separate session so questions left over from other steps are not taken for its own.